The HTTP listeners refuse work in two ways and nothing in the metrics shows it. They drop connections at the per-listener cap or the open-file limit, and they answer 503 when the blocking pool's queue is full. Operators need both totals on the Prometheus scrape, so overload shows up on a dashboard.

In RunServer the main and account HTTP servers are started, and each http::Server already keeps counters(), including connectionsRefused and requestsRefused. Nothing carries those counts to the metrics endpoint. Metrics only records what is pushed into it: registrations, RPC counts and RPC errors. Pushing every refusal would put metrics calls inside the listener, so I am giving Metrics a callback that WriteProm calls at each scrape instead. The counters stay where they live and are only read.

I will install the callback right after mainServer->Start(). It sums both servers and skips the account server when it is null, since it is probably optional. It captures raw pointers, so both servers have to outlive the scrape path; I still need to check the teardown order. If no callback is set, both families are left out. The test should check the TYPE line and the value, and that the callback runs again on a second scrape, so the count moves from 1 to 2.